The helper namespaces for string and number handling are named `vb` and `vbkey`. These names say where the code came from, not what it does, so readers have to look them up. The helpers should be grouped under names that describe their purpose: string and number utilities, and key codes. Behaviour must stay exactly the same.

This file uses `vb::toWhole(vb::Val(text))` in `wholeNumber` and `vb::replace` three times in `unescapeSettingsValue`. The logic is correct. The only problem is the `vb` prefix, which says nothing about the purpose of the helpers: Val, replace, trim, split, inStr, roundHalfEven, truncated and the integer conversions. I am renaming the namespace to `strings`, and `vbkey` to `keycode`, across the whole project at once. A `using` alias would keep the old name alive, and wrapping Qt calls directly would risk changing behaviour. For example, `replace` with an empty search string returns the input unchanged, and `Val` reads only the leading number.

Every call site has to change in the same step: table source generation, cell merge reset, var parsing, member lookup, the keyboard test helper and the existing unit tests. The header declaring the namespace also needs updating. The tests should keep pinning down the same results under the new names. That covers the banker's rounding cases, `truncated` refusing values outside the 32-bit range and infinities, `toWhole(1e12)` giving no value, and `replace` with an empty search argument leaving the input unchanged. Together they show the rename changes nothing.